Teachers can't choose how activity pages are printed. Pupils who need large print or a dyslexia-friendly layout get the standard pages, and letter puzzles can't be set in lower case. The program should offer three print styles (Standard, Large print, Dyslexia-friendly), a lower-case letters option and a "teacher's key on its own page" option. These choices go in this program's own section of the shared settings file, so they survive restarts. The command line should be able to set them by key name. A settings file where no style was ever chosen must stay byte-for-byte unchanged.

Today the program-state section knows a handful of keys. There are the recent files, SpellLanguage, which is written only once chosen, and the two web-page flags HtmlShowSolution and HtmlIgnoreAccents, which are always written. SetProgramStateByKey accepts SpellLanguage, then picks one of the two flags with a chained conditional. It rejects anything else as "Unknown setting" and accepts only 0 or 1 for the flags. ProgramStateFromText reuses that setter for the two flags and ignores its error. Nothing here knows about print styles, so the new PrintStyle, LowerCaseLetters and KeyOnOwnPage fields on ProgramState would never be read or kept.

The three new keys are all small integers with a ceiling. PrintStyle runs up to kDyslexiaPrint, and the other two run up to 1. So I describe them in one table: a key name, a pointer to the int member, and the largest allowed value. Reading, writing and setting can then all loop over that table. Adding each key by hand in three places would invite drift. The command line should match these keys without regard to case, so lookup compares AsciiLowerCase forms. That covers "PRINTSTYLE" and "printstyle".

I keep the web-page flags on their old path, because they have their own message, "takes 0 or 1". I move their pointer selection into a small helper, WebPageFlag, so the setter and a new key predicate share it. For style keys the setter trims the value first, so " 2 " is accepted. It rejects anything outside 0..largest or not a whole number, with a message naming the canonical key and the range. A rejected value leaves the field as it was. Setting PrintStyle to "3", "-1", "x", "" or "1.5" after it holds 2 must leave it at 2. IsProgramStateKey answers whether a key belongs here. The header comment documents only the three style keys, and the test expects SpellLanguage not to count. I need to check what the predicate accepts against that before relying on it.

Writing needs care to keep the in-place promise. A file whose owner never touched the print style must not gain three new lines. So each style key is written only when its value is non-zero or the key already exists in the document. Once a style has been chosen and the teacher goes back to Standard, the key stays and holds 0 rather than vanishing. Reading goes through the same table. It takes a value only if it parses and lies within range, and otherwise leaves the default. A damaged file with PrintStyle=7 or LowerCaseLetters=yes therefore reads as Standard with upper case, while a valid KeyOnOwnPage=1 beside them still counts.

Outside this file, the header gains the fields, the three style constants and the declarations. The session gets SetPrintStyle, which saves and redraws only when something actually changed. Drawing calls across the session probably need to go through a styled page routine that takes the style from the program state. Those parts still need a look.

Tests should pin down several things. A fresh state writes no PrintStyle at all. The setter accepts any case for the key and a value padded with spaces. Each bad value is refused with an error naming PrintStyle. KeyOnOwnPage=2 is refused, and Recent1 is not settable. A round trip through the file keeps the values, and "PrintStyle=0" stays after going back to Standard. A damaged file falls back per key. At the session level, the preview uses the dyslexia font once that style is chosen, and the choice is in the settings file straight away.